Server answers carry no Date header, although HTTP/1.1 expects an origin server that has a clock to send one. Every answer should state when it was made. Tests that compare whole answers byte for byte must keep checking everything else in them.

The CgiSsi test RequestedPageGetsTheFixedHead compares the whole finished answer with one fixed text: status line, Content-Type: text/html, Connection: close, blank line, then the body "x". Other tests do the same for error answers such as 411, 417 and 577. Once the server writes a Date line, those texts change every second. Exact comparison then fails for a reason the tests do not care about.

I could freeze the clock or match the answer loosely, but a loose match would also hide real mistakes in the head. Instead I'll add one shared test helper, next to the other fixtures, that takes the Date line out of the head and leaves every other byte alone. Each test then keeps its exact expected text. The helper has to touch only the header block, never the body, and it must also work on answers that have no body. I'll include it here and wrap the finished answer with it. The status code of 200 and num_bytes_sent of 1, which counts only the body, stay as they are. That keeps the test pinning the order and content of the rest of the head.